The data-aware widget sources and the dataset and field code don't share one formatting style. Continuation lines are aligned under opening parentheses in some places and not others. Short lambdas are crammed onto one line next to multi-line ones. Trailing comments are padded into columns, and conditions are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower. I want these files brought into the project's agreed layout so that running the formatter leaves them unchanged. Behaviour must not change.

Right now this widget file mixes several layouts. In `TeclaDeEdicao`, the `DeleteEndOfWord` and `DeleteStartOfWord` checks sit on separate lines. `TLinkCampo::CanModify` aligns its `&&` continuation under the `return` expression. The `TDBEdit` and `TDBMemo` constructors put their `OnDataChange` and `OnStateChange` lambdas on one line each, but right below them `OnUpdateData` is written as a multi-line lambda. `TDBEdit::MostrarCampo` wraps the `ftString` / `Size()` / `maxLength()` condition across two lines. All of this is legal code. It simply doesn't match what the formatter produces under the project's current settings, so every touch of these files drags in unrelated whitespace churn.

The cause is that these files were laid out by hand, or under an older, narrower configuration. The target style is visible in the neighbouring dataset and field code, which gets the same treatment. Its features are a wider line limit, a fixed four-space continuation indent instead of alignment to the opening parenthesis, and a single space before trailing comments instead of column padding. Lambda bodies assigned to a variable go on their own lines, and empty inline bodies are written as `{ }`. I'll apply that uniformly rather than patching individual spots. A hand-tuned compromise would just drift again.

I'm choosing to rerun the formatter over the whole file rather than editing selected lines. It's the only way to guarantee the result is a fixed point of the tool. In the widget file that means joining the split `matches` condition, dropping the extra alignment in `CanModify`, and joining the `MostrarCampo` condition onto one line. It also means expanding every one-line `m_link` lambda in `TDBEdit`, `TDBMemo`, `TDBCheckBox::Configurar` and `TDBComboBase` into the multi-line form, and writing the empty `TLinkLista` constructor body as `{ }`. The `OnUpdateData` lambdas are already multi-line and stay as they are.

The risk to watch is accidental semantic change. Every edit must be whitespace and line breaks only. Comments must stay attached to the statement they describe, in particular the note in `MostrarCampo` explaining why `setMaxLength` is only called when the size differs. Each lambda still needs to capture `this` and call the same function. In the dataset code, the split string literals in the error messages must still concatenate to the same text. The formatter only moves the `.arg` call, but I'll read those spots anyway.

Other files have to move together. That covers the dataset header and source, the field header and the conversion helpers, which have `AddField`, `ProcurarLinha`, `DefinirLookup`, the enum comments, the `EDatabaseError` throws and the `std::find_if` calls. Leaving them on the old style would defeat the purpose. I should also check whether anything else in the tree still uses the old layout. The formatting configuration probably needs a look too, so the settings that produce this output are the ones actually committed.

Verification isn't about new behaviour. The project should build cleanly and the existing tests should pass unchanged. The useful check to pin down is that running the formatter over these files again produces no further edits. That confirms the layout is stable and future diffs in these files will only contain real changes.